Crash-recovery backups store only a document's bytes and never say what encoding they are in. Now that documents can be UTF-8 or 8-bit Windows-1252, a restored document can come back in the wrong encoding and its accented characters turn garbled. A restored document should reopen byte-for-byte, in the encoding it had when the backup was written.

Today BackupWriter::write runs a background task that fills header.bytes from fileBytes(image), stamps header.written with the current UTC time, records the file stamp for titled documents, and writes the encoded header atomically. The image's encoding is dropped at that point. On restore, TMainForm has only bytes, so it cannot tell a Windows-1252 "café" from UTF-8 text. Guessing again from the bytes is not enough, because the user or the load may have chosen the encoding. The real fix is to keep the encoding with the bytes. fileImage() gives back both, so the writer takes its bytes and encoding into the header and moves the bytes rather than copying them.

Other parts have to change as well. DocumentBackup needs an encoding field, and encode/decode probably have to carry it, including for older backups written without one; that needs checking. LoadFile, AddUnit and loadFromBytes should take a FileImage. The recovery test should give the 8-bit saved file non-ASCII text and type non-ASCII text into a new untitled document. It should then assert the exact bytes, 0xE9 in the saved file and C3 A9 in the untitled one, and check that the restored encodings are Windows-1252 and UTF-8.